The .map fuzz target only checks the seven keys applied one at a time. The save now writes all seven in a single update. The fuzzer should also prove that the single update yields exactly the same bytes as the seven separate ones, for any existing file content.

Today the fuzz target treats the fuzz bytes as an existing .map file. It applies each of the seven keys with the single-key UpdateIniText, chaining the results into `text`. It then checks that every key reads back its value, that at most one existing line changes per update, and that repeating an update changes nothing. The map writer no longer works that way. It builds all seven entries and hands them to one multi-entry UpdateIniText / WriteIniEntries call, so one replace covers the whole save. Nothing in the fuzzer yet ties that new path to the behaviour it already checks.

The cheapest strong oracle is equivalence. I build an array of IniEntry from kKeys, run the multi-entry overload once on the original `input`, and require the result to equal the chained `text`. That carries every existing property over to the one-pass path without restating them. The comparison is on the optional, so a nullopt from the one-pass path fails too. I also extend the header comment to state this new check.